Clearing or loading a page, and undoing or redoing that, is slow on a full page. Today every segment of every stroke is removed from the spatial index one by one and later inserted again. A whole-page replacement should keep the page's index intact beside the strokes it describes and bring it back as it was. The cost should be closer to a few milliseconds than a tenth of a second. Memory accounting for undo should include such a kept index.

Right now the QuadTree only changes stroke by stroke: insertStroke adds a stroke's segments and removeStroke erases its box and takes its segments out. When toggle in the command code moves every stroke off the page, it calls removeStroke for each indexed stroke and insertStroke for each one coming back. On a full page that walk over every segment dominates. I want the tree itself to be movable as a unit. The plan has four parts. A clear() resets the root to a fresh QuadNode over the same bounds and rebuilds the box grid. A swapWith() exchanges root_ and boxes_ between two trees of the same area. A takeAll() builds an empty twin through a private Quiet constructor, so the new tree announces nothing, and swaps with it.

The subtle edge case is parent pointers. The root lives inside the tree object, so after std::swap the root's children still point at the other tree's root. swapWith must reset each child's parent to &t->root_ for both trees, skipping roots that are leaves. A bytes() estimate, summing node sizes and entry capacities plus a rough per-stroke cost for the boxes, feeds Command::measure. A test should swap two populated trees and then check three things. Queries must return each tree's strokes. holds() and strokeCount() must match. Removing a stroke afterwards must still work, which exercises the repaired parent links.